Our test screen reader can only list interactive controls. A test has no way to hear the plain text a page shows, such as labels and text nodes inside a web view, which a customer going through it line by line would hear. We need a way to collect every shown, named node under a widget, in tree order, for example to check what a contract page reads aloud.

Today `walk` goes through every child of a node, skips missing or invisible ones, and calls `visit` only when `isControl` holds. It recurses regardless, so text nodes are reached but never reported. `controls` builds on it and formats each control with `line`. What I need is the same traversal, but visiting every shown node and reading its accessible name. I could write a second recursive function, but it would duplicate the visibility rule and could drift from it. So I'll add a defaulted `all` flag to `walk`, pass it down the recursion, and leave `controls` as it is.

The new `texts(QWidget *root)` takes `QAccessible::Name` from each node and drops empty names, since containers often have none. It also needs a declaration in the header with a comment. A test should check that text nodes appear in document order and that invisible subtrees stay out. It should also check that `controls` still lists only controls.